Importing a project from another database file brings over its activities and their three-point estimates, but not the project's simulation distribution setting. A project stored with the triangular distribution arrives with the default one, so later simulation results silently differ from the source. The import should carry the distribution along with the project, and the import dialog should say so. When the chosen project uses the triangular distribution, its note should add "Benzetim dağılımı: üçgen." The import test should pin down both the note and the stored setting after import.

Today the import dialog reads each project as a TamProje holding the project, its activities and its estimates keyed by activity code. AktarDugmesi_Click passes those three into the command, and ProjeyiGoster builds the estimate note from proje.tahminler alone. The distribution a project keeps in DagilimTablosu is never read, so it is lost on import and the target falls back to the default, which I take to be Pert.

I give TamProje a dagilim field that defaults to Dagilim::Pert, so a source project with no distribution row behaves as before. The reader probably needs to fill it from DagilimTablosu, and the command has to write it inside the same transaction as the activities so that undo, and the whole-or-nothing rule, cover it too. Rather than add a separate label for the distribution, I append a short sentence to the existing estimate note, and only when the distribution is Ucgen. The note for the default stays exactly as it is, and the accessible description, which copies the note, picks the sentence up for free. The leftover-rows check should also treat a distribution row with no project as residue. Its message then has to mention settings as well as activities.

In the test, I add a DagilimTablosu to the other file with a 'ucgen' row for KÖPRÜ. I check that the note now ends with "Benzetim dağılımı: üçgen.", and that pressing Escape still leaves every table untouched. After the import I read the distribution back with DagilimOku, starting from Pert, and expect it to succeed and return Ucgen. Whether undo then removes the distribution row should be covered by the existing full-dump comparison after Ctrl+Z, but that is worth confirming.